Sound slot numbers can currently be defined anywhere. A source file can write its own "constexpr int SOUND_... = <number>;", so two files can give one slot two different names, or give one name two different numbers, and the wrong sound plays. Slot numbers should be defined in only one place in core. The existing test that enforces a single home for numbers already catches unit factors and angle wraps outside core. It should also fail on any sound slot numbered outside that home, and it should name each file and line it finds. The slot table's own size constants are an agreed exception.

The test file already reads the source tree with program_sources and code_of. Its helpers private_unit_factors and private_angle_wraps report each hit as "path:line name", using line_at for the line number. Nothing in it looks at sound slots, so a SOUND_ constant given a literal number outside core goes unnoticed. Slot numbers are meant to live in core/sound_slots.h, and this guard should hold them there the same way it holds unit factors and angle wraps to their homes.

I'll add private_sound_slots, shaped like the other two helpers. It runs a regex over the code for "constexpr", then int or int32_t, then a name starting with SOUND_, then "=", digits only, and ";". Requiring a bare integer literal is deliberate. A float gain such as SOUND_GAIN is a different kind of value and must not match. A slot built from another name, such as SOUND_FIRST + 3, takes its number from the home and is not a second numbering. I match on the text after code_of_text / code_of so that a declaration written inside a comment does not count. I am assuming those functions strip comments, because the existing wrap tests depend on that, but I should confirm it.

The tree-wide test walks every program source and skips links/sound.h. That file holds the slot table's own size constants, which probably also begin with SOUND_ and take literal numbers, but they are sizes, not slot numbers. I skip it by comparing its relative path rather than putting a name filter into the regex, so the exception is one visible line. I make it a new test, SoundSlotsAreNumberedOnlyInCore, instead of extending NoFileOutsideCoreKeepsAUnitFactorOrAnAngleWrapOfItsOwn. That keeps the failure message pointed at core/sound_slots.h and makes the rule read on its own. One thing to check is whether program_sources leaves out core/ the way the other test expects. If it does not, the home file itself would be flagged, and I need to look into that before relying on the test.

For this test to pass, any file that now declares its own numbered SOUND_ constants has to be moved onto core/sound_slots.h. I don't know yet which files those are; the first run will list them, and each one needs a look. The header comment at the top of the test file should also be updated to name the third home.

The self-check test pins down the matcher. Given three lines, it must report exactly one hit, "s.cpp:1 SOUND_HORN". The float gain, the commented-out int declaration, and the derived SOUND_TCAS must all be skipped. I use ASSERT on the count before comparing the string, so a wrong count cannot cause an out-of-range read of slots[0].